The benchmark report labels each run with a bare function name such as BM_ReviewValide or BM_Sqlite3Tool. Nobody reading the output without the source can tell what was measured or which row is the baseline. Each benchmark in the month-review suite should carry a readable description of its measurement, in line with the other benchmark programs.

Right now the three month-review benchmarks are registered with only a microsecond unit, so Google Benchmark prints their function names in the report. BM_ReviewValide times "&Valide" over a table of days, BM_ReviewValideAgain times the filter alone on the table already held, and BM_Sqlite3Tool is the external comparison. None of that shows in the output, and "Valide" in particular means nothing outside the code. I chain ->Name(...) onto each registration and put the suite name first: "month review: …". That makes the rows group and read alike beside the year-summary, backup-and-restore and slip-picture suites, which get the same treatment.

I could rename the functions instead, but identifiers cannot hold spaces or the "(baseline)" tag, and Name leaves the code untouched. The unit chained before Name stays as it is. One thing to watch: any --benchmark_filter regex or saved results that match the old BM_ names will stop matching and probably need updating. A check should confirm that --benchmark_list_tests prints the three new names.